Our stage previews and the stage contact sheet show only scenery, so nobody can see where the enemies from a stage's events will appear. Previews and views should draw the built-in enemy pictures at their event positions, so the stages can be judged at a glance.

Today a StagePlan carries its identifier, events, length and previewAt, and writeStages builds the caverns and the foundry, writes each one and collects pictures for the contact sheet. Nothing in the plan tells the preview or view renderer what an enemy looks like, so only scenery gets drawn. The enemy pictures already exist in main as enemyPictures, because they are drawn for the enemy package. The simplest way to get them to the renderer is to pass them into writeStages and hang a borrowed pointer on each plan. I prefer a pointer that defaults to null over a copy or a reference member: null keeps the old scenery-only behaviour, and the plan stays cheap and copyable. The pictures must outlive the plans, which holds because main keeps them alive across the call.

The renderer that draws previews and views probably still needs to look up each event's enemy in enemyArt and composite it at its position. It should skip plans where the pointer is null, and it should also cope with an event whose enemy has no matching picture. A test should pin down two things. A plan without art renders exactly as before. A plan with art shows enemy pixels where the events place them, in both the folder-installed caverns and the archived foundry.